The resampler already avoids per-thread kept memory: a thread's own objects are destroyed as the thread ends, and on a thread Windows started rather than the C++ library, that left the process hanging at exit. The detector's search still keeps its integral image and its reduction's column sums in thread-locals, so the same hang is still possible there. The search and the reduction should reuse memory across calls the way the resampler does, with nothing kept per thread. They must stay fast under Wine, where freshly touched pages are expensive, and they must still work when two calls run at once.

Here `Lease` is a private class. On construction it tries to take a process-wide mutex. If it gets the lock it hands out one `Memory` that is never freed. If another call already holds the lock, it allocates a `Memory` of its own and deletes it when the lease ends. `get()` returns null when allocation fails, and `scale_square`, `sample_square` and `cubic_square_32` each turn that into a false return. The lock and the kept memory are leaked pointers behind function-local statics, so nothing is destroyed at process or thread exit. That is the property the hang needs.

The search file still uses `thread_local Scratch scratch` and `thread_local Scratch column_scratch`, and each worker's `reduce_band` reaches for its own thread's column scratch. Those thread-locals are exactly what the resampler's comment warns against. I don't want a second copy of the lease logic, so I'll lift the class into a shared header and make it a template over the memory type. Here it becomes `Lease<Memory>`, and the search can lease its own struct. Because the statics live inside a class template, each memory type gets its own mutex and its own kept block, so a scale and a search running together never contend for one lock. This file then no longer needs `<mutex>` or `<new>`, since the header brings them.

Leasing one block per call changes how the reduction gets column sums. It can't ask "this thread's" scratch any more. Instead the leased block should hold one scratch per part, indexed by the part number the parallel runner passes in. The bands should also be dealt out from a shared atomic counter rather than split evenly by part, so a part the system runs late just takes fewer bands. A failed allocation in any part must still set `failed`, and a null lease must still fail the whole call cleanly. The fallback path, a second concurrent call with its own fresh block, stays correct but loses the warm pages. That is acceptable.

Tests should pin down a few things. Scaling and sampling results must not change. Two scales run at once, and likewise two searches, must both succeed and agree with serial runs. The reduction must produce the same grey image whatever the number of parts or bands. The exit hang itself probably needs a manual check on Windows, with work run on a system-created thread and then the process exiting.